The IntegerSyntax test table in the number-text tests packs several cases onto each line in uneven columns. It is hard to scan and hard to extend, and the comment about the width-limit cases sits in the middle of the list. Reformat the table to one case per line and move that explanation above the test. No case, expected result or check should change, so the test still covers exactly what it does today.

The IntegerSyntax test builds a table of cases, each with an input text, whether parsing as 32-bit should succeed, and the expected value. The table then runs in a loop that starts each result at 12345. Right now the entries are packed three to a line with hand-aligned padding. The alignment has already drifted: a long entry like "2147483647" pushes its neighbours out of column, and the last rows, such as "0002147483647", overflow the width. An inline comment about the width limits breaks the list partway through. Adding a case means re-flowing a whole row, so a reviewer can't tell a new case from a reshuffle.

I want one case per line, in the same order and with the same values. That is the layout a formatter keeps stable, and each added or dropped case then touches one line. I don't want to regroup or re-sort the cases into sections. That would make it harder to confirm nothing changed. Instead, the comment moves above the TEST as a note about the last rows. It says they sit on each side of the width's limit, including past a last digit that would fit: "-2147483649", "2147483650", "21474836470", the zero-padded extremes and "214748364".

Nothing else has to change. The loop body and the 12345 sentinel stay the same. The check is that every triple survives exactly, especially "-2147483647 - 1" for INT32_MIN, "$FFFFFFFF" mapping to -1, and the zero-padded inputs. After that, the test should pass just as it does now.